The protocol fuzzer still targets the old single-request decoder. Run frames now carry several runs each, and a run may reuse the previous deck. The fuzzer should drive the decoder that reads a whole batch of runs, so the new wire format gets fuzzed like the rest.

Right now both the fuzz entry point and the per-frame `Decode` helper declare one `RunRequest` and call `DecodeRunRequest`. The protocol is moving to frames that hold a count of runs, each with a same-deck flag, circuit changes, measurements and a return-waveforms flag. `DecodeRunRequests` fills a `std::vector<RunRequest>`, and the worker loop calls that now. If the fuzzer keeps calling the single decoder, it probably stops compiling. If it doesn't, it still leaves the batch path untested. That path is where the new length and count parsing lives.

The fix is small. I swap the single request for a vector and call `DecodeRunRequests` in both places: on the raw bytes and on frames pulled from the `FrameReader`. That needs `<vector>`. `DecodeHello` and `DecodeRunResult` stay as they are. The fuzzer only checks that decoding a payload doesn't misbehave, so I don't need to inspect the decoded runs. The round-trip tests already pin the exact field values and the rejection of truncated or padded payloads. It would be worth later adding a seed corpus entry with a two-run frame.